The helper in the demo login code that checks for the login cookie is named in PascalCase, unlike the project's usual lowerCamelCase for file-local helpers. Rename it to match that convention so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a helper, HasLoginCookie, which goes through BrowserCookies::instance().all() and returns true when it finds a cookie named kLoginCookieName with a non-empty value. LogInToDemo calls it after checking that the reply contains kLoginSuccessText. The helper's capitalised name makes it look like one of the public entry points such as LogInToDemo, even though it is only local. I want to rename it to hasLoginCookie so that file-local helpers are easy to tell apart.

Because the helper sits in an anonymous namespace, no other translation unit can refer to it. The only call site that needs updating is the one in LogInToDemo. I am keeping the logic, the timeout and the cookie check exactly as they are. This is a pure rename, so a test only needs to confirm that the demo login still builds and still requires both the success text and the cookie.